When copying a file fails because its source cannot be read, the message repeats Qt's generic error string. The message written for a failed write is a plain sentence the user can act on. A failed read should get the same kind of sentence: the program may not read the file, the file does not exist, or the disk gives a read error.

Today Schijf::Reden turns an errno into a sentence that only fits a write. It covers a full disk, no permission to write, a read-only disk, a missing folder and a write error, and otherwise gives the number. Kopieren opens its source through QFile and reports in.errorString(). I am switching that read to plain ::open and ::read so that I get errno. Then Reden has to phrase EACCES/EPERM, ENOENT and EIO as a read problem. I keep a single function and add a second argument that says whether the disk was asked to read or to write. It defaults to writing, so every current caller keeps its wording. For reading, the three cases get their own sentences, and any other code falls through to the existing switch, so the number still appears. I want to avoid a second function that would duplicate the fallback.

Kopieren's callers stay as they are. The read-side switch in the implementation needs a look to make sure it falls through and does not return early. A test should pin down that a source the program may not read gives "het programma mag het niet lezen." and that writes still read as before.